The header for the project detail's top band declares the band itself along with two smaller widgets that it uses. One is ElidedLine, a single line of outside text cut with "…". The other is CheckProgressButton, the running check's progress ring, status and chevron. Anyone who includes the header gets both widgets and `<optional>` as well. Each widget should live in its own header, so the band's header carries only the band and stays lighter to include.

Right now this header defines ElidedLine and CheckProgressButton in full, with their constructors, sizeHint and minimumSizeHint overrides, shownText and paintEvent. CheckProgressButton's setProgress, progress and m_progress use std::optional<double>, which is the only reason `<optional>` is included here. The band only holds pointers to these widgets, so forward declarations are enough, the same way it already refers to CheckSession, FilterMenu, NoticeBanner and ProjectTabBar. I'm moving both classes into headers of their own. Their doc comments go with them unchanged, so the promise that a long or right-to-left brand name never widens the window stays next to ElidedLine. The TextBlock headers are getting the same treatment: TextButton moves into its own header, and the whole-pixel rounding is now the public wholePixels, so the new widget files can share it instead of each keeping a private copy.

The band's .cpp and any tests that construct ElidedLine or CheckProgressButton directly will need the new includes. So will anything that relied on this header to bring in `<optional>`, or QAbstractButton through it. I still need to check whether other headers here still need `<QWidget>` and `<functional>`. There is no change in behaviour to test. What matters is that everything builds, and that the existing tests of elided brand text and of the progress button's status text still pass unchanged.